The CLI shape tests for `zylox import` and `zylox play` keep their own copy of the helper that finds where a sound starts in an exported slot. They also check where the sound ends with long inline `all_of` lambdas that scan for the 0x80 silence byte. The audio shape suites probably need the same "where does the sound start and end" questions answered, so the logic is duplicated and the checks are hard to read. I want the CLI tests to take these measurements from the shared audio-test helpers, so that both suites measure a slot the same way and the assertions state their intent plainly.

Right now ZyloxShapeTest defines a static `firstSound` in the fixture. It returns the index of the first byte that is not 0x80, the unsigned 8-bit silence level. The end of the sound is checked inline, with `std::all_of` from a fixed offset such as 120 or 3300 through to the end of the slot, comparing each byte to 0x80. The same idea is spelled out twice in two forms, and the audio suites probably have their own version of it. If the silence convention or the slot layout ever changes, these copies can drift apart.

I'll include the shared header tests/audio/ShapeSounds.h and pull `firstSound` and a `soundEnd` from the `shape_sounds` namespace with using-declarations, so the tests read the same as before. I'll drop the fixture's protected `firstSound` altogether rather than keep it as a thin wrapper. The `all_of` checks turn into `EXPECT_LE(soundEnd(x), N)`. For that to mean the same thing, `soundEnd` has to return one past the last non-0x80 byte, and 0 or a similar value for a slot that is all silence. Then "everything from N on is silence" is exactly `soundEnd <= N`. I still need to check the header and confirm that it defines `soundEnd` that way, not as the index of the last sounding byte, because that would shift the bound by one.

Edge cases: a slot that is entirely silent must still pass the bound. `firstSound` on such a slot returns the size, which matches the old behaviour, and the header's version should keep that. The `count_if` loudness check over the first 3300 bytes is unrelated and stays as it is. The `--length` equivalence check compares whole slots and is also unaffected.

No behaviour of the CLI changes, so no new tests are needed. The existing assertions already pin down the start and end bounds. What matters is that they pass with the same thresholds, which shows the shared helpers agree with the old inline checks. The header has to be on the include path for this test target, so the build files may need a look.